The macOS update notice does not follow the font of the page it sits on. On the simple setup page the text runs at a larger size, but the notice's title, message and "open" button keep the size they were given when the notice was created. They stay small next to everything around them. The warning symbol is sized only once, too. The notice's texts and button should take on the page's font whenever it changes, with the title still semibold and the symbol scaled to match, so the notice reads as part of the page.

Right now the constructor builds the title label from a semibold copy of font(), builds the message from font(), and builds the button with styledButton. It also fixes the symbol's side to the height of the title3 style of font(). All of this happens once, before the notice is placed in a page. A later setFont from the page does not reach these labels and the button, because each was handed its own font when it was created. The button is drawn by a style sheet, and probably keeps its font the same way the folder-search buttons do. changeEvent only reacts to PaletteChange, so nothing is redone when the font changes.

I'll collect the font work into one refont method. It sets the title to a DemiBold copy of font(), sets font() on the message and the button, resizes the symbol from the title3 metrics, and then calls recolor. I call it at the end of the constructor in place of recolor, and again on QEvent::FontChange. To do that I need to keep the title label as a member, m_title, like m_message and m_open, rather than an anonymous label in the layout. Setting the fonts explicitly is simpler and more dependable than relying on inheritance, which the style-sheet button does not honour. It also means the title's weight is re-derived from whatever family and size arrive. recolor runs last because the labels are re-fonted, and that probably resets anything recolor applied through fonts or style. At worst it is harmless.

The test needs accessors for the title, message and button. It should build a SimpleSetupView with a macOS update set and find the notice. It then checks that all three carry the page's point size, systemFont(view.font(), 18), and that the title is DemiBold.